The pause menu now asks "are you sure?" before QUIT GAME and AREA RETRY, but the area loop has no tests for what happens after a YES. The wanted outcomes need to be pinned down. Quit should fade out and leave the lives alone. A retry with lives to spare should cost one life and fade out before restarting the area. A retry with only one life should not be paid, and play should simply go on. The floor test map that the area-loop tests build should also be available to the other flow test fixtures, so they can run on the same simple map.

Right now `MakeFloorMap` is a static helper inside `AreaLoopTest`. It builds a 20 × 10 floor with walls at both ends, places the player start and ensures a bright floor tile exists. Other fixtures derived from `FlowTest` will probably want the same map, so the helper belongs in `FlowTest`. When it moves there, the unqualified `Cell`, `MakePicture` and `Rgb` may not resolve the same way as they did in the test file. I'll qualify them as `testmaps::Cell`, `flowtest::MakePicture` and `flowtest::Rgb`. `SetUpRun` in `AreaLoopTest` keeps calling it unchanged through inheritance.

The new area-loop test is `PauseMenuQuitRetryAndAnUnpaidRetry`, a table of three cases. Each case restarts the fixture, sets up a story run on map 4, sets `OC_LIVES` and schedules `RESULT_CLEARED` at frame 100. It then feeds the same input script. Pause comes at 40, the item at 42 (up for quit, down for retry) and jump at 44 with its release at 45, which ends the menu. Up at 46 picks YES, and jump at 48 with its release at 49 confirms it. Every press is followed by a zero frame, because menu input is read on edges. Without the release frames, a held key would never register a second time.

For each case I check four things: the value `SceneAreaLoop` returns, the lives afterwards, the total number of map frames traced, and that `trace[39].endFrames` is 49. That last check proves the whole menu and the question ran inside map frame 40. Quit returns `RESULT_RUNNING` with lives still 3, and the 30-frame fade gives 69 map frames. A paid retry returns `RESULT_RETRY` with lives down to 2 and 55 frames from the 16-frame fade. With one life, the retry is ignored: the loop runs on until the scheduled clear and returns `RESULT_CLEARED` after 105 map frames, with lives still 1.

The edge case that matters most is the unpaid retry. A single remaining life must not be spent and must not end the area. Otherwise a retry could leave the player with zero lives on a fresh attempt. The `ASSERT_GE(trace.size(), 40u)` guard comes before indexing `trace[39]`, so a loop that exits early fails cleanly instead of reading out of bounds.

A separate screens-level test already covers the question itself (yes or no for each item, and a closed window). This test stays focused on how the area loop acts on the menu's answer. I will still need to check that `Restart` fully resets the player and trace between cases, since the cases share one fixture instance.